When the spectrum's CSV export has channels whose frequency grids differ, so that each channel gets its own Hz column, the header row comes out wrong: the first channel's name is glued onto its "Hz" header with no comma between them. Every column after that is shifted against the data rows, and a spreadsheet or script reading the file sees the wrong number of headers. The header should have one field per column in both layouts. The spectrum page in the plotter also has no tests: nothing checks that it follows the legend's shown channels and holds still while paused.

spectrumCsv chooses between two layouts. When every channel has the same bin width, one shared frequency column comes first and each channel adds one decibel column. When the bin widths differ, each channel adds its own pair: a "name Hz" column, then its decibel column. While building the header, the separator before a channel's decibel field is only written when the layout is shared or the channel is not the first. That condition is wrong for the unshared case. For channel 0, the Hz field goes in with no leading comma, which is correct because it starts the line. But the decibel field right after it also gets no comma, so "a Hz" and "a" merge into one field. The data rows do not have this bug, so the header ends up one field short and misaligned.

The fix is to always write a comma before the decibel field. In the shared layout a "frequency" header is probably written before the loop, so a comma is needed there as well. In the unshared layout the Hz field always comes before the decibel field, so a comma is needed there too. I would rather make the rule unconditional than adjust the existing condition, because there is no case where the decibel field starts a line. Keeping the special case only makes this mistake easy to repeat.

For the test I want both layouts, fed the same decibel lists of unequal length: two values for the first channel and one for the second. That length mismatch covers the padding on shorter channels. The shared row should end with an empty trailing field, and the unshared row should end with two empty fields. I will also give one channel a name containing a comma, so the expected output pins down that headerField quotes it. With equal bin widths of 0.5, I expect "frequency,a,\"b,c\"" followed by rows giving 0 and 0.5 Hz. With bin widths of 0.5 and 2, I expect "a Hz,a,b Hz,b", and the second row should read "0.5,-2,,".

The page test drives a real Plotter: Teleplot framing, the Spectrum view selected, and the spectrum page set to 1024 points. I feed it millisecond-stamped lines carrying a 125 Hz sine on "a" and a constant on "b". The rate should come out near 1000 from the timestamps, and the peak should fall within one bin of 125 Hz. Unchecking the second legend row should leave a single curve named "a". Then I check the pause button. A 300 Hz tone arriving while paused must not move the displayed peak away from 125. After unpausing, the peak should move to 300. The spectrum is probably computed off the event loop or on a timer, so I use QTRY_ checks rather than immediate comparisons. For the paused case I wait a fixed 200 ms, because there I am checking that nothing changes.

The test file now needs widgets. The test main has to switch from the GUI-less variant to QTEST_MAIN so that a QApplication exists. The test target probably also needs to link the plotter, spectrum page, CSV format and Widgets sources, and that build setup still needs a look. The legend and pause button are found by their object names, "treeWidget_legend" and "pushButton_plotPause", so the test depends on those names staying stable.

One remaining edge case is the sine amplitude of 3 and the constant channel. I don't assert anything about "b" beyond its presence, because its spectrum is only a DC line. The test stays focused on visibility and pausing rather than on arithmetic that the existing sine tests already cover.